Slips drawn into the PDF use fixed print sizes, so a long password, a long username or a long title runs past the edge of its slip. It is cut off at the cut line or spills onto the neighbouring slip, and a slip that cannot be read whole is worse than none. Each text should instead get smaller and break over lines until it fits its own slip, but never below a size that still reads with certainty. When even that is not enough, the run should fail with a message that names the record and the text that does not fit, or the title.

Today the sheet sets one font per text when it is built: the title at 11 pt bold, the labels at 8 pt, the username in a 14 pt monospace face and the password in a 20 pt bold one. `add` returns nothing and draws every text at that size, whatever its length. A 128-character password, a 64-character username or a sentence-long title therefore runs straight past the inside rectangle of the slip. Nothing in the run notices, because the only failure `add` can report is the device's own, and that is checked afterwards.

Shrinking each text to fit on one line would be the simplest fix, but 128 characters on one line of a slip that is half the page wide would end up far too small to type from. So each text gets smaller step by step, and at each size the password, username and title may break over lines. A password or username breaks only between whole characters and never gains a hyphen, because an added character would be copied as part of the secret. A title breaks between words. Each text has a floor: 7 pt for the title and labels, 8 pt for the username and 9 pt for the password. If a text does not fit at its floor, that is an error and the slip is not silently drawn too small. The password gets only the height left below the title, the labels and the username, so those are fitted first. Everything is fitted before anything is drawn, so a slip is drawn whole or not at all.

The interface has to change as well. `SlipSheet::add` returns a bool, and there is a new `errorString()` that says which text does not fit. The title and labels are the same on every slip, so I fit them once in the constructor, and a title that cannot fit is known from the start. `SlipsOutput::open` can then refuse it before any slip is drawn. `SlipsOutput::add` counts records and turns a failed `add` into "record N (username …): …", or just "record N" when the username is empty. With no username there is no username line at all, and with no title there is no title line.

For the tests, the first thing to pin down is what a reader sees. I run `pdftotext -bbox` on the PDF and take each word's box, minus the 10 mm page margin. I place each word in one of the two-across, five-down slips by the centre of its box. If any word's box is not wholly inside its slip, the check fails. Then I sort each slip's words by rounded top and then by left edge, and join them with nothing between. Each slip must then read as the title without spaces, "Username", the username, "Password", the password, matching the record written to the table output in the same run. The cases are a 128-character password on letter paper, whose slips are shorter, together with a title; three 64-character usernames read from standard input; and a title too long for one line at 11 pt.

The failure cases belong with the existing ones that check no output file is left behind. A 1024-character password must be refused as "record 1 (username s1): the password does not fit on a slip even at 9 pt". A 200-character name on the third line of a names file must be refused at record 3 at 8 pt. A title repeated thirty times must be refused at 7 pt before any slip is drawn. Each refusal must leave no output file.

Outside this file I should still check that the module factory and any other `SlipSheet` implementations follow the new signatures, and that a failure at `open` is reported through the same path as the others.